Long build output, step labels and error messages are cut by bytes in several places, sometimes splitting a multi-byte character. Each text should be cut once, where it is stored, at a whole character. Screen and speech should then show it whole, and the frame comparison should never treat two different lines as equal.

Right now the protocol handler stores texts with byte-limited snprintf or copy_bytes, and then step_line and the speech code each re-cut their copy with utf8_whole. I'm moving the cut into one place, at storage, on a whole-character boundary, so readers can take S's fields as they are. On the drawing side, Look decides whether a frame's pixels changed by comparing its copies of label, detail, message and left. Those arrays have hard-coded sizes (160, 256, 512, 128). The first three probably match today's LauncherState fields, but nothing ties them together.

If one of them ends up smaller than its field, two lines that differ only past the cut compare equal and the screen keeps the stale text. So I'm sizing each array with sizeof on its LauncherState member. That means including core.h here, which is where those sizes are defined. The resize is better than re-cutting in look() because it keeps "cut once" true. The protocol test pins that a long two-byte text ends at the last character that fits whole, in step_label, message and detail.